The test files carry banner comments such as "---- Values through the stack ----", "---- Jumps ----" and "---- Round trips ----" that split the tests into sections. In this file every section is already named by its fixture: Operators, Selection, Jumps, Scopes, Calls, Diagnostics. So the banners repeat the test names, their widths and dashes do not match, and each new group means keeping another one up to date. Please remove these section banners so the tests read cleanly and the fixture names alone give the structure. No test should change in behaviour.

This test file declares one fixture per area, all derived from FreshGlobal: Operators, Selection, Jumps, Scopes, Calls and Diagnostics. Above each group sits a dashed banner naming the same area, such as "Scopes" over the Scopes tests and "Calls" over the Calls tests. The banners add nothing that TEST_F(Scopes, ...) does not already say. They are also padded to different widths, which looks careless, and keeping them in sync costs effort every time a group is added or renamed. The round-trip test file has the same pattern with its "Round trips" banner, so I will remove that one too for consistency.

I delete only the banners and keep the comments that explain a test or helper. That includes the note on the s = 0 while-loop test about where the condition starts and where the exit lands, the comment saying makeClass builds a class with field = 5 and a get method, and the note in the round-trip file about unary plus being dropped by the appender. Those describe behaviour; the banners only label sections. I looked at replacing the banners with a consistent style and decided against it: the fixtures already group the tests, and any style would still duplicate them.

Edge cases are about whitespace. Where a banner sat between two blank lines, I have to keep exactly one blank line between neighbouring tests or helpers so no test ends up flush against the next. Nothing about the code, fixtures or assertions changes, so no new test is needed. The existing suites should build and pass exactly as before, with the same test names, which confirms the edit is purely cosmetic. Other test files may carry similar banners, and those still need a look.